Printed reports mangle non-ASCII text. A file name with accents, and any label containing "±" (now wanted in place of "+-" for the band), come out garbled on the page. The printed pages should show these characters as the rest of the program shows them. Separately, the graph page at the end of the summary report has no footer, unlike every other page, so it lacks the date and page number. It should carry the same footer as the other pages.

The renderer turns every `std::string` into a `QString` through a local `Latin1` helper. It is used for page texts in `Text` and for list cells in `PaintListPage`. The program's strings are UTF-8, so anything outside ASCII is drawn as two or more odd Latin-1 characters. The fix is to decode with `QString::fromUtf8`. I will rename the helper to `Utf8` and add a comment saying all texts are UTF-8, so no one goes back to Latin-1. Pure ASCII text renders exactly as before, which keeps the change low-risk. The limits dialog label becomes "Band Un ±", so its `QLabel` also needs `fromUtf8`. Other `fromLatin1` calls in the program should still be checked to see which of them can carry user text.

For the graph page, `PaintSummaryPages` calls `PaintGraphPage` after `device.newPage()` succeeds and then returns, drawing nothing else. The footer text is currently built inline in both `LayOutListPage` and `LayOutSummaryPage`. Rather than copy it a third time, I will pull it into a shared `PageFooter(page, units, date)` and use it from both layouts and from the renderer. The graph page is numbered `pages + 1`, one after the summary pages. A test should check that `PageFooter` gives the same position and text the layouts produced before, and that a UTF-8 cell such as "±" round-trips through the conversion unchanged.